Tests built on the fixed test host cannot see the reader's line-count progress reports, so nothing can check them or act on them mid-read. Tests need a way to observe the lines read so far as each report arrives, without changing existing tests.

Today FixedHost stores the Progress milestones in a vector and fakes the date, heap and retries. It does not override ReadingProgress, so those reports fall to whatever RunHost does by default, and a test cannot tell how far the reader has got. I will add an override that passes the line count to an optional std::function. It stays empty by default, so every current test behaves as before. I am using a callback rather than a recorded vector because a test may want to act at that moment, such as changing heap or stopping the run partway through a large file, and a vector only supports checks after the fact. The bytes and file size are ignored for now, since lines are what the tests care about.

I need to confirm which thread calls ReadingProgress. If it is not the test's thread, a callback that writes shared state should probably use the atomics the file already includes. A test should pin down that the reported counts never decrease and that a callback set partway through a batched read sees counts as they arrive.